The cubic flattening walk picks its step only from how far each step moves, within the high and low thresholds. Callers cannot bound how many points a curve gives: a short or straight curve can come out as a single step, and a sharply bent one can be split almost without limit. Callers also get only the point, not the curve parameter where it was taken. Some callers, probably the envelope deformation work, need a floor and a ceiling on the step in t, and need each point's t. Existing callers must see exactly the same points as today.

The walk in CubicSteps::next() halves the step while either component of d1_ is above limits_.high and step_ > 1. It doubles the step while both components are below limits_.low, the step was not just halved, t_ is a multiple of 2 * step_, and t_ + 2 * step_ stays within kOne. So the point count depends only on the curve's shape and those two thresholds. forward_difference_cubic calls visit(PointDB) with each point. The walk already keeps t_ and the call can read it through steps.t(), but the point's t never reaches the visitor.

I will add minStep and maxStep to StepLimits, as t units out of 65536, with defaults 1 and 65536. Halving then also runs while step_ > maxStep, and it stops once step_ is no longer above minStep as well as at 1. Doubling also needs 2 * step_ <= maxStep. I am putting the bounds in the existing halve and double loops, not in a separate resampling pass, because those loops keep t a multiple of the step, and that is what makes the walk land exactly on t = 1 and keeps landOnEnd working. With the defaults nothing changes: "step_ > minStep" is the same test as "step_ > 1". Doubling past 65536 was already blocked by the t_ + 2 * step_ <= kOne check. Whether the step starts above 65536 and so meets the maxStep test still needs a look.

Some edge cases. The bounds are exact only for powers of two. With minStep = 3, a step of 4 still halves to 2. maxStep is enforced by halving down to it, but halving stops at minStep, so if a caller sets minStep above maxStep the floor wins. I will document the power-of-two intent, and callers should keep minStep ≤ maxStep. For the visitor, I will use if constexpr with std::is_invocable_v<Visit, PointDB, uint32_t>. A two-argument visitor then gets the point and steps.t(), and one-argument visitors compile exactly as before. Every existing call site keeps working without edits. The new envelope callers still need a look to confirm they pass the limits they intend.

Tests should pin down several things. Default limits give the same sequence of points as today on a few sample curves. A straight cubic with maxStep = 4096 gives at least 16 points. A tightly bent cubic with a raised minStep gives no more points than 65536 / minStep. A two-argument visitor receives t values that rise strictly and end at 65536. With landOnEnd set, the final point is still exactly p3.